The solution window reports what a clicked result line leads to, and the end of a run, through three assignable callback members that the main window fills in. Other parts of the shell talk through Qt signals and slots. The window should announce these events the same way. Then the main window and the tests can connect to them like any other widget, more than one listener can react, and there are no null-callback checks.

Today SolutionWindow holds three std::function members: gotoElement, runSystemOptions and solvedChanged. clickLine calls runSystemOptions for a command line if it is set, then hides the window. For an element line it hides the window if visible and calls gotoElement when the element is positive and the callback is set. run calls solvedChanged after refreshCaption. The main window assigns these fields with lambdas. setServices builds a conditional std::function for the system options. I'll turn them into signals: elementChosen(int), systemOptionsRequested() and runEnded(). Emitting with nothing connected is a no-op, so the null checks go away. The behaviour "a command line does nothing if unserved" is kept by leaving the signal unconnected.

The element > 0 guard must stay. In MainWindow I connect elementChosen directly to WorkspaceWidget::gotoElement, and runEnded to refresh. setServices can run more than once, so it has to disconnect systemOptionsRequested before reconnecting, or the dialog would open once for each call. The tests should switch from assigning lambdas to QObject::connect. They should still check that runEnded fires exactly once per run, that the chosen pipe number arrives, and that a command click requests the options.